The store and the exports now retry a create or a rename that answers EINTR, which a FUSE or network file system may do. The test double that stands in for such a file system cannot yet reproduce the harder case: a file system that finishes the create or the rename and only then reports EINTR. It also cannot interrupt an exclusive create apart from a plain open. We need the double to do both, so tests can show that a retry neither fails on the file it just made nor loses a rename that already happened.

Today InterruptingFiles picks one call and answers EINTR to it a set number of times, or for good while `interrupting` is set. `open` and `openAt` both count as `Call::open`, so there is no way to interrupt only a create. Every interruption is also clean: the real call never runs, so the file system is left unchanged. A create that made the file, or a rename that moved it, before the EINTR arrived cannot be simulated. Those are the cases the new retry code in the store has to handle, because it stats the name after an interrupted O_EXCL create and after an interrupted rename to see whether the work was already done.

I'll add `Call::create` for an open with O_CREAT, plus a `doneFirst` constructor flag that defaults to false so existing callers keep working. `open` will just forward to `openAt` with AT_FDCWD, so both paths share the same logic and "open stands for open and openat alike" keeps holding. In `openAt`, a call with O_CREAT counts as `create` only when `create` is the call under test. Otherwise it stays `open`, so tests that interrupt every open still interrupt creates. When the call is interrupted and `doneFirst` is set, the double first runs the real openAt, closes the descriptor it got, sets errno to EINTR and returns -1. If the real call fails, its own errno passes through, because then nothing was made and EINTR would be wrong. `renameAt` gets the same treatment. The double needs `<fcntl.h>` for O_CREAT and AT_FDCWD.

Edge cases: closing the descriptor mimics a file system that created the file but never handed it back. The retry must reopen the file by name, check that it is still the empty, singly linked file it just made, and must not answer EEXIST. For a rename, once the real rename has run the source name is gone, so a plain retry would get ENOENT. The retry has to see that the target already holds the moved file and succeed.

Tests should pin down a few things. First, the store and exports still write correctly under `create` and `renameAt` with `doneFirst`, and leave no stray temporary files behind. Second, a create interrupted for good still fails with EINTR once the deadline passes. Third, plain `open` interruptions still behave as before.